The code that builds a whole gradient from a first colour, the stops between and a last colour is written out more than once, in the command-line chooser and in the markup builder. Each copy could drift from the others. I want one shared way to build it, so every caller gets the same order of stops and the same blend.

Today ChooseGradient builds its gradient by hand. It pushes the "from" colour with no position, inserts the stops in between, and pushes the "to" colour. When no colours are given on the line, it also reads the stored blend straight into gradient.blend. WholeGradient in the markup code does the same steps with choice.blend. BuildMarkup also takes a separate path for classic choices through an even two-colour array. I will put this in one library function, JoinGradient, that takes first, between, last and a blend defaulting to Classic. Then ChooseGradient can hold the blend in a local variable that starts as Classic and is replaced by the stored one only when nothing was given. The line's own blend still overrides afterwards, as it does now.

After that, WholeGradient can call JoinGradient. BuildMarkup can drop the classic-only branch and the array include, as long as a two-stop classic gradient renders the same as the even array. That is probably true but needs checking. A test should pin this down. From and to with no via and the default blend should give exactly two stops with no positions. Stored stops and a stored blend should still apply only when the line names no colours. A blend given on the line should still win over the stored one.